The stream state keeps the last angle of each sequence as a long double next to a copy rounded to double. It should keep each angle exactly, in plain doubles only, so the stepping path never has to touch long double. It should also record angles only when a rotation will actually start from them.

Today `Data` has `long double Angle[2]` plus `double AngleHi[2]`. `Refresh` writes both for each angle before the range check, even for angles outside `kTiny`..`kDirectReach` that fall back to `SinCos` and are never rotated from. The long double forces extended arithmetic wherever the next step is measured from the stored angle. It also sits awkwardly beside the 32-byte-aligned lane block.

I'll replace it with an exact two-double split. `AngleHi` is the nearest double. `AngleLo` is `x - hi`, which fits in a double exactly because a long double mantissa has at most 11 bits more than a double. A small static helper does the split. `Refresh` calls it only on the in-range path, after the refresh count.

Readers of `Angle`, probably `RotationFor` and the stepping code, still need a look so they use hi plus lo. A test should use angles with bits beyond double precision and check that stepping matches the direct path. It should also put an out-of-range angle between in-range ones.